Today the desktop's font configuration only begins loading inside the window module, after that module has been loaded. Start-up would be quicker if the program's start began loading it earlier and handed that work to the window. The module must not load the configuration a second time.

Today the module's entry point, OrvantaRunWindow2, sets mallopt(M_ARENA_MAX, 1) and calls StartReadingFontConfiguration(). That reader thread runs FcInit and lists the families. All of this happens only after dlopen of the window module, so loading the font configuration cannot overlap with loading the module. I want main to start that load before RunWindow and pass a handle to it through WindowStart. A std::shared_future<void> fits, since the reader only has to wait on it and can tell "not started" from the future's validity. Adding a field changes WindowStart's layout, so WindowStartVersion goes to 3 and the exported name becomes OrvantaRunWindow3. Otherwise an old module could read a struct that does not match. The aggregate initializer in main needs the new trailing member as {}.

The mallopt call has to move into main, before the early load. Otherwise the configuration would be built before the single-arena setting took effect. The reader takes the future as a parameter with an empty default, waits on it when it is valid, and then calls FcInit as before. Tests should check that the family lists match with and without the early load. They should also check that a process which exits before its application object exists still ends cleanly in both cases.